When a parameterized asset test for loading, listing or name scaling fails, or when the cases are listed, each parameter shows up as an unreadable dump of raw bytes. Failures should name the case in readable form, the path or the scale, so the broken case can be found at a glance.

The parameter structs LoadCase, ListCase and ScaleCase hold string_views, optionals, vectors and doubles. GoogleTest has no printer for these aggregates, so its fallback prints their object bytes. That is what makes the test listings and failure messages unreadable, as the comment I'm adding notes. The fix is to give each struct a PrintTo overload in the same namespace, so GoogleTest finds it by argument-dependent lookup. I print only the field that tells cases apart: the quoted path for the load and list cases, and "scale " plus the value for the scale case. Printing every field, such as found or names, would make the output noisy without making it much clearer.

An operator<< would also work, but it would spread to any other code that streams these types. PrintTo stays scoped to the test printer. The overloads must sit beside the structs and before the TEST_P and INSTANTIATE uses. The test ids themselves stay index-based unless a name generator is passed. These are cosmetic changes with no behaviour to assert. The check is to look at the output of --gtest_list_tests.